Pages rebuilt from the in-memory picture cache for the preview, the printer and the exports decode each stored picture again every time, even when several cache items hold the same bytes. That wastes time and memory. Each picture held in memory should be decoded once and then shared. The file-backed cache must still keep pictures out of memory.

Today the cache only stores each picture's bytes in segments, which are either memory or temporary files, and hands out a 1-based image index. GetPicture reloads the bytes into the view's picture. Each reload decodes again unless a live graphic still holds a decoding of the same bytes. When the page that printed a picture goes away, nothing holds the pixels, so every rebuild pays the decode cost again. I will have the in-memory cache hold a shared_ptr to each item's DecodedPicture, in a vector indexed by item, alongside m_items. Items with identical bytes then share one decoding through the shared lookup.

A private keepDecoding(Index, Picture) runs after AddPicture and after a successful GetPicture. GetPicture must return early from its catch so that a cleared picture is never kept. keepDecoding skips the file cache, skips indices outside 1..Count(), and skips pictures with no graphic. It resizes lazily to the item count and keeps only the first decoding for each item. Clear empties the vector too. A test should add the same PNG twice, then rebuild indices 1, 2, 1. It should check that the memory cache holds one live decoding and decodes once, that the file cache holds none and decodes every time, and that Clear releases the decodings.